The song context still owns the symbol table and each track's pattern attachments, but these are parse-time state that the writers never read. The song should keep only what the output needs, so parser state stays with the compile state. Compiler behaviour must not change.

Today the pick reader looks names up in, and adds pick lists to, cs.song->symbols. The copy, into, patch, pattern and macro-call code does the same. songTracks even walks that table to find the named tracks, and each Track carries its own AttachmentList. So the song object mixes output data with the parser's working tables. My plan is to move the symbol table onto CompileState, so every reader uses cs.symbols. The attachment lists go into a per-track map on the compile state, and attachElement, attachPattern and findActive take the list directly. In this file that only means swapping cs.song->symbols for cs.symbols in readPickEntry and pickList.

The tricky part is songTracks. It can no longer walk the symbols, so the song needs its own record of named tracks. It must still skip the default track when that track has also been named. The test fixtures' symbol helpers have to look in cs() rather than song(). Tests should show that pick, definition and copy lookups still resolve, and that a track declared twice still shows up only once in songTracks.